import-csv holds far too much in memory on large inputs. It reads the entire CSV into memory. With --into it also copies the whole target database, keeps every parsed row, and then builds the result again in a fresh engine. Big imports and merges can run out of memory. The command should read its input as it goes and merge into the loaded target without keeping extra copies. Its results must stay the same: the same errors with true line numbers, the same IO-address refusals a later load would make, and the same dry-run output. A failed write should also name the path it could not write.

Today RunImportCsv reads the CSV into one string with ReadWholeFile and parses every row into a vector of line–point pairs. With --into it then turns the whole load into a map of Points through PointsOfLoad and merges the rows into that map. StorePoints finally creates the RID's database in a new CZARVQENDbEngine and inserts every point in ascending GMPID order. At the peak, the file text, the rows, the Point copy of the database and the new engine can all be in memory together. That is what makes large imports fail.

My plan is to merge into the engine that already holds the target's load, or into a freshly created database when there is no --into, as rows are read. For existing points I count per group straight from load.records, then clear load.records. Otherwise that second reference on each record would keep a replaced record alive after DeleteMPInfo. The file is opened with OpenInput, and the CSV reader probably needs to take the stream plus the few bytes already read. I read the first four bytes myself so the UTF-16 check and the BOM strip still work. Progress switches to a byte unit. Rows are collected into batches of kMergeBatch and then merged. Alternating one row read with one merge would probably scatter small allocations through the engine's memory. Conflict handling looks the point up with GetMPInfo and converts it with PointOfRecord. The FieldChanges text is built only for a dry run, and only steps that change something go into the plan, so the printing loop no longer skips kSame entries.

The hard part is matching what a load does. A load stores records in ascending GMPID order, and where the RID keeps an IO index it drops a point whose address a lower GMPID already holds. Streaming rows arrive in file order instead. A refused point therefore waits in MergeStore until every row is in, because a later overwrite may move a stored point off that address. Then each waiting point is retried in ascending order. If it is still refused, I look up the points blocking it. The index splits keys at each "$", so a point blocks another when its key is equal to the other's, or when one key is the other followed by "$" and more. If every blocking point has a higher GMPID, I delete them, insert the waiting point, and reinsert the blockers, reporting any blocker that now fails. For this I need the engine to expose the key it indexes under. I would add a static IOAddressKey built by the same routine that IndexIOAddress uses, so the two cannot drift apart.

Re-sorting the rows by GMPID would also match the load, but that means keeping every row again, which is exactly the cost I am removing. The point total is now the stored count plus the added count, so no map of points is needed. FitsDatabaseFile takes the per-group counts directly.

Apart from the merge, SaveDatabase should report "cannot write PATH: reason" the way export-csv does, and the caller then stops prefixing the target. SaveToStdout removes its temporary file through a destructor, so the file is removed even when a failed write on standard output ends the command. PointsOfLoad has no users left and can go.

Tests should pin down a few cases. Two rows for the same address in descending GMPID order must refuse the higher GMPID on its own line. A row taking an address that a later row moves a stored point away from must succeed in a dry run, reporting 2 points with 1 added and 1 replaced, and leaving the target file unchanged. The reader must also handle a chunk that ends anywhere inside a record: between a doubled quote, inside a quoted CR LF, after a closing quote, or inside the closing CR LF. In each case the rows must come back intact and error line numbers must still be true.